The MMI results window, like several other dialogs in the application (the traffic analyser, options, unit type, interface mode and print windows), has a fixed size and cannot be resized. On large or high-DPI screens, or with bigger fonts, users cannot enlarge it. These windows should open at their designed size and never go smaller than it, but the user should be able to make them bigger. When the results window grows, the picture should stay centred and the note and buttons should sit sensibly under it. Showing a note should still make the window taller by the note's height.

Right now the constructor pins the window with setFixedSize(kClientWidth, kClientHeight). setNote then works out an extra height, 36 when a note shows and 0 otherwise. It places NoteLabel at kImageLeft and kNoteTop (403) and moves OKBitBtn and HelpButton down by that extra while keeping their x. Then it fixes the size again at the taller height. Every position is absolute and assumes the window is exactly the designed size, so letting the window resize also means placing the controls again whenever its size changes. The other dialogs in this set get the same treatment, and the shared helpers in the window sizes header probably give the common behaviour: designed size as default and minimum, free to grow.

I will start the window with resize() and make it resizable once its children exist. In setNote I record the designed size plus the note's height as the new designed size. The extra height has to outlive setNote, so it becomes a member, m_extra, that resize handling can read. All placement moves into placeControls(), which setNote and a new resizeEvent override both call. The picture keeps its cell size, so it does not stretch. It moves right by half the added width and keeps its top. The note moves with it. The buttons also move by that half width, back to their designed x of 112 and 204, and they sink by the extra height so they stay at the bottom. A layout manager is the other choice, but the image geometry and the pixel positions are exact on purpose, and the existing tests check them.

For edge cases, both offsets are clamped at zero with std::max, in case the window is ever smaller than designed. The minimum should prevent that, but the clamp keeps the layout from going to negative offsets. The analyser form checks that its last panel exists before laying out. Here I expect the resize event to reach a hidden dialog only later, after the children are built, but I still need to confirm that placeControls never runs before Image1 and the buttons exist. NoteLabel gets its geometry even while hidden, which does no harm. Both placeControls and setNote need kNoteHeight, so the constant appears twice. That duplication is acceptable but worth noting.

The test should check that the default size is still 391 by 437 and that the minimum is now that same size, not equal to the maximum. It should also check that Image1 keeps its 8, 8, 377, 387 geometry at the designed size. Worth adding: after resizing wider, the image is centred and the buttons stay at the bottom; after setNote with text, the minimum height grows by 36.